The thumbnail disk cache throws its file away and starts empty on any database error, including a full disk or another running copy of the program holding a lock. Only a truly damaged file should be replaced. Otherwise the file stays put and the work it holds is kept.

At the moment, every failure path in the store calls Rebuild. That covers a failed prepare or step in Get, a failed COMMIT in Flush, and a failed query in Evict. Rebuild deletes the file and makes an empty one. That is correct for a corrupt file. For SQLITE_BUSY from a second instance, or SQLITE_FULL, it wipes a valid cache for nothing. So I am putting a small Failed(int code) step in front of Rebuild. It masks the extended code down to its primary value and rebuilds only on SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT. For any other code the call just returns, leaving the file alone. I considered checking the code at each call site, but the same test would end up repeated six times.

On a failed COMMIT, the code has to be read from sqlite3_errcode before the ROLLBACK, because the rollback may overwrite it. I also want a busy timeout so that brief contention does not fail at all. The loader compares the open file against the catalogue key and identity, so both need to be exposed through Identity() and CatalogueKey(). Tests should check two things: a busy or full error keeps the file and its rows, and a corrupt file is still rebuilt.